Writing missing documents (probably the factory-bank export, which writes many preset files) forces every file to disk, which makes a bulk write slow. Only replacing a user's document needs that guarantee. There is also a wrong result: if every try at a hidden temporary name collides, the write reports "file exists". The caller takes that to mean the target is already there and reports success, though nothing was written. Such a failure should be reported as a failure.

Today writeThroughTemporaryFile always calls writeNewFile with Flush::toDisk, whatever the caller is doing. writeDocument replaces a user's document and needs that durability. writeMissingDocument only fills in files that are absent. A lost write there can probably be redone by writing the missing file again, so paying for a full flush on each of many files is waste. I'll give writeThroughTemporaryFile a Flush parameter. writeDocument passes Flush::toDisk, and writeMissingDocument passes Flush::whenTheSystemWants. I prefer this to moving the flushing decision into the callers, because the temporary-file dance stays in one place.

The second problem is in the retry loop. Each attempt picks a random ".kiv-" name and continues when writeNewFile reports std::errc::file_exists. After eight collisions the loop exits and returns the last error, which is file_exists. writeMissingDocument maps file_exists to an empty error_code, meaning "already there, fine", so exhausting the names looks like success. I'll scope the error inside the loop. When the attempts run out, I'll return std::errc::resource_unavailable_try_again, an error that cannot be mistaken for the target existing. With Existing::keep, a genuine "target exists" still comes from the placement step and stays distinct.

A test should pin down two things. First, that writeMissingDocument reports an error, not success, when every temporary name is taken. Second, that it still returns no error when the target already exists. A further test should check that writeDocument keeps replacing an existing file. Any callers of the helper elsewhere in the file still need a look so that each passes the flush it intends.